When an .fpk archive is cut short, for example by an interrupted download, extracting a member that runs past the end of the file today succeeds and pads the missing bytes with zeros. The user gets a corrupt file with no warning. Extraction should instead fail with a read error for that member. The message should say the archive is damaged and give the member's size, its position and where the file ends. No partial file should be written. Members that lie wholly before the cut should still extract intact, and the command should exit non-zero.

At present a member whose directory entry runs past the end of the file reads as zeros. The old GetFile test accepted {3,4,5} followed by seven zeros for a size-10 member, and another test took a member lying wholly past the end as a single zero byte. The cause is that member reads use a source read that zero-fills past the end of the input. The fix is to read members exactly, so a short read sets RESULT_READ_ERROR with ERROR_HANDLE_EOF, and to have GetFile stop at the first short read. I will not pre-check the size against the file length. Letting the short read itself report the problem means no byte is read twice, and it covers file and memory sources the same way. The directory listing stays as it is, so the archive is still listed.

On the host side, the spihost archive test needs a truncated archive. I cut sample.fpk at 575 bytes, which falls inside numbers.txt (692 bytes at 229). Plain extraction must exit 1 and print the member name, "result 6 (read error)", and a damage message naming the size, the start and the end of the file. With --memory the summary must say "2 of 4 members were not extracted".

Edge cases: after a failure, hello.txt must still match its bytes at 198..229 in both output folders, and numbers.txt must not exist at all, since no half file may be left behind. The fuzz check and the fault-injection harness also need updating: a member that isn't held whole now expects a read error, and short member reads are injected in turn.